The playthrough margin tool fails when GAME_DIR is given as a relative path, because each run works from its own scratch directory where that relative path no longer points at the game. The usage message also leaves out several options the tool already accepts. Both should be fixed so the tool works from any working directory and its help is accurate.

Today `main` copies `argv[1]` straight into `game`. The comment I'm adding says each run links the game's files into a scratch directory of its own. So a relative GAME_DIR is probably resolved against that scratch location instead of the directory the user invoked from, and the links probably break or point nowhere. I'm making the path absolute once at startup with `std::filesystem::absolute`, which needs the `<filesystem>` include. I prefer that to fixing each place that uses `game`, because one conversion before any run starts covers every use. I'm using `absolute` and not `canonical`: it needs the directory only to be nameable, not to exist yet, and it keeps symlinks as the user wrote them. A path that is already absolute passes through.

While here, the usage text lists only window, jitter and jobs, but the loop also parses center, trace, from and to. I'm adding those to the message. A test should run the tool with a relative GAME_DIR and check that it gives the same result as with the absolute path.